The SQL that the program carries is a hand-made copy of the files in db/. Someone has to run db/embed.sh after every edit, and a test only catches drift after the fact. The build should embed the files of db/ directly, so the carried SQL cannot fall out of step with them.

Right now the migrations and demo store returned by datamodule::StoreMigrationFiles() and datamodule::DemoStoreFiles() come from a copy that db/embed.sh generates. The test StoreInit.EmbeddedSqlMatchesTheFilesInDb guards that copy. It reads each f.path under RECEBIMENTO_SOURCE_DIR/db/ with an ifstream, compares the contents to f.text, and tells the developer to run db/embed.sh when they differ. The root problem is the manual step itself. I will have the build embed the files of db/ so the carried text is produced from them every time.

Once that is in place, the drift test checks something that can no longer happen, so I am deleting it along with its <fstream> and <sstream> includes. The header comment needs updating too, since it still says the SQL is copied by db/embed.sh. Some things still need a look: the build rules, whether embed.sh and its generated file still exist, and whether anything else uses RECEBIMENTO_SOURCE_DIR. The statement-splitting and fresh-store tests stay as they are and still check behaviour that depends on the embedded text.